The shell-open test recorder keeps its own file-level global pointer and writes its own constructor and destructor to register and unregister itself. Other test hooks probably do the same by hand. I want the recorder to share one common install/uninstall mechanism so this plumbing stops being copied around.

Right now a file-scoped `recorder` pointer in the anonymous namespace is set by the `RecordedShellOpens` constructor. The destructor clears it only if it still points at this instance. `shellOpen` checks that pointer and, when one is installed, appends a `ShellOpenCall` to `calls` instead of really opening anything. The copy constructor and copy assignment are deleted by hand. This is generic "one active hook at a time" plumbing that probably recurs for other hooks. So I'm moving it into a shared CRTP base, `InstalledHook<RecordedShellOpens>`, from `platform/installedhook.h`, and making `shellOpen` ask `RecordedShellOpens::installed()`.

The class then keeps only `calls`. The base has to keep today's behaviour. The destructor must not clear a newer recorder that replaced this one, and copying must stay forbidden. I still need to check that the base does both. Tests should pin down that calls are recorded while a recorder is alive and that `installed()` returns null after it is destroyed.